A goal row is about to show a bell and its reminder time next to the circling repeat arrow, so a row may hold more than one glyph. The list test that checks a goal's repeat glyph assumes the row has only one glyph. It should keep checking the repeat glyph specifically, whatever other glyphs the row comes to hold.

The test goalMenu_setsHowAGoalRepeatsAndTheDayShowsItsGoals gets the glyph with panel.row(n)->findChild<const SymbolGlyph *>(). That works while the repeat arrow is the only SymbolGlyph in a row. The row view is gaining a bell glyph for reminders, created only when a goal has a reminder and inserted into the layout ahead of the repeat glyph. Once that happens, findChild could return the bell. The test would then read the wrong accessible name, or it would check the wrong widget's visibility on row 2.

I'm adding a small lambda that collects a row's SymbolGlyph children and picks the one whose symbol() is SymbolGlyph::Symbol::Repeat, returning nullptr if none matches. I prefer this to relying on child order or object names, because it keys on what the glyph is, and symbol() is already public. Row 1 still needs to be non-null, visible, and named "repeats on Monday and Wednesday". Row 2's repeat glyph exists but stays hidden.